When a user sets OMP_NUM_THREADS, small loops still run on fewer threads than asked, because each thread must first get a minimum number of cells. An explicit thread count should be honoured for every loop with enough rows. The tests also need this for their small basins, and today they rely on a separate project-specific variable.

Right now min_cells_per_thread reads TOLVO_MIN_CELLS_PER_THREAD once per process. It parses it with strtoll and accepts it only if it is a whole positive number with no trailing text. Otherwise it falls back to kMinCellsPerThread. Setting OMP_NUM_THREADS has no effect on that minimum, so a user who asks for a thread count still gets fewer threads on small grids. The tests have to set the private variable in their main just to make every loop run in parallel. I want OMP_NUM_THREADS to mean "use these threads". So when it is set, the minimum becomes 1 cell per thread, and a team opens as long as each thread gets a row. When it is not set, the minimum stays kMinCellsPerThread.

I only check that the variable is present, not its value. OpenMP itself interprets it, and omp_get_max_threads already reflects that value. The result stays a function-local static because the environment does not change during a run. The header comment and the tests' main need updating, and probably any setenv of the old variable should go too. A test should pin down that with OMP_NUM_THREADS set, a grid with only a few rows still runs on as many threads as there are rows, up to the requested count.